The encrypt-job tests run each format-independent case only for the legacy format and format 5, so format 6 is never covered by them. Some of their checks also assume a single container layout: a fixed size of 195 bytes for an empty file, the engine's general size formula, and a version byte of either 5 or 2. I want every one of these tests to run under format 6 as well, with expectations that hold for each format. Restoring an empty file from a format 6 container must also work. Then a regression in the newest format shows up in the same suite.

Right now `AddFormatRows` feeds two rows, "legacy" and "format 5", into every data-driven test. The assertions that depend on layout are written for those two. `twoFilesRoundTrip` compares each container's size against `engine::ContainerSize`. It checks byte 3 with a ternary that only knows V5 and otherwise expects 2. The empty-file test has 195 hard-coded in both its name and its size check. Adding a third row for `FormatVersion::V6` means those assertions fail for reasons that have nothing to do with the job logic.

For size, format 6 has its own formula, `engine::Format6ContainerSize`. I will add a small shared helper in the test support header, `ContainerBytes(format, plainSize)`. It picks the V6 formula for V6 and `ContainerSize` for the others, so each test states its expectation once, whatever the row. I prefer this to branching inline in each test: the same choice is needed in at least two tests here, and it is probably wanted elsewhere.

For the version byte, `quint8(format)` replaces the ternary. That only works if each enumerator's value equals the byte the container writes. The old check expected 5 for V5 and 2 for legacy, so I need to confirm that `Legacy` is 2 and `V6` is 6 before relying on the cast. The empty-file test gets a name that no longer quotes 195, and its size check uses `ContainerBytes(format, 0)`.

The new row also exercises the empty file under format 6, and that needs a reader change. Today `DataLength` for a sealed container returns `containerSize - CIPHERTEXT_OFFSET`. For the smallest container, `FORMAT6_MIN_SIZE`, that leaves only the tag, which would then be handed to the data-streaming path as if it were ciphertext. I will make `DataLength` report 0 at that size. `CheckDigest`, when no chunk has been opened yet (`nextChunk_ == 0`), will then read the tag itself and open the one empty final chunk. An unreadable tag gives `READ_CIPHERTEXT`, and a failed open gives `DIGEST_MISMATCH`. This mirrors how V5 checks the tag of a container with no ciphertext. After that, the existing `lastOpened_` test still decides the result. The comment describing the stream in the reader header should say the same.

Some things need a look rather than an assumption. The round-trip test also compares `ca.mid(83, 80)` between the two containers and expects `mid(67, 16)` to differ. Those offsets were chosen for the older layouts, and I have to confirm format 6 places the shared and per-file fields at the same positions. If not, that check needs its own per-format form. The tests should pin down several things under all three rows: exact container sizes for 0, 1000 and 700001 plain bytes, the version byte, no progress events for an empty file, a "Complete" row state, and a byte-exact restore. For format 6 that last check includes the empty file, restored from a container holding only its tag.